The host-process tests carry several copies of the same helpers. Each copy has to be kept in line with the others by hand: the code that launches the host with its module, the substring check, the ffmpeg tone generator and the libmpg123 header probe. One folder-conversion test reaches these through a separate header under its own namespace, and another test defines its own Host, Contains and Probe. All host tests should draw on one shared set of helpers. The folder-conversion fixtures must still be made as short clips, so the suite stays fast.

This test file includes HostProcess.h and pulls in Contains, Host, Listing and MakeAudio from the hostprocess namespace. Elsewhere, HostTestSupport.h already offers the same kind of helpers under hosttest, and at least one test already writes `using namespace hosttest`. The encode-sources test has its own Host that prepends SOVA_HOST_PATH and SOVA_MODULE_PATH, its own Contains, and a Header/Probe pair built on mpg123. Another test keeps a fuller Stream/Probe. That makes four places that launch the host or read an MPEG header, and they drift apart.

I am making HostTestSupport.h the single home. I move the richer Stream and Probe into it: Stream carries ok, layer and channels, which the old Header lacks, so it covers every caller. That means the header has to include mpg123.h itself. MakeAudio there gains an optional codec-arguments string that goes before the output path. This lets a test force a codec such as pcm_s16le, and existing callers keep working unchanged. In this file I point the include and the using-declarations at hosttest. I keep writertest::TempDir from WriterTestSupport.h as it is.

One detail in this file: the shared MakeAudio defaults to 1.5 seconds. The folder fixture builds nine files in wav, flac, aiff, mp3, mp2, ogg, opus and m4a, plus the lone m4a in the empty-folder case. I want these short, so every call passes 0.5 seconds explicitly rather than depending on whatever default the helper carries. That also makes the fixture length visible right where the files are made. The encode-sources test switches from its Header type to hosttest::Stream. Its check on mode, rate, bitrate and version still holds, because Stream has those fields with the same meaning. The other file that includes HostProcess.h, the one with the Row table, needs the same include and namespace switch. Whether HostProcess.h can then go away entirely still needs a look for any remaining users.

No behaviour under test changes, so the existing assertions are the check. The folder suite should still see every format and the later/ subfolder, and an m4a-only folder should still exit 1 with "no audio files found in". The encode test should still report a 24000 Hz, 96 kbit/s MPEG-2 stream.